A front end that shows the headless virtual cockpit has no way to learn when an area's texture has been redrawn. RunCockpitRedraws calls clbkVCRedrawEvent and throws away the result, so a viewer must poll or re-upload every texture each frame. It should be told, per area, when a redraw actually drew something, right after the texture changes.

Today RunCockpitRedraws takes the triggered queue and collects every area with PANEL_REDRAW_ALWAYS. It calls clbkVCRedrawEvent for each of those areas, then for each queued id that is registered and not already redrawn it calls with PANEL_REDRAW_MOUSE. The boolean return, which says whether the module drew anything, is ignored at both call sites. I'll give the class a single std::function listener taking the area id and the texture handle. I'll also add a private redraw helper that makes the call and forwards to the listener only when the call returned true and a listener is set. Both call sites go through the helper, so neither path can be missed.

A single listener is enough, because one front end owns the view. An empty function clears it. The member must survive loads and reset(), so I still need to check that reset() does not wipe it. The header comment has to state the thread and when the listener is called. Tests should pin down several cases: a true return notifies with the right id and texture, a false return does not notify, and no listener set is harmless. They should also check that an ALWAYS area also queued is reported once, not twice.